The value-encoder declarations in this header, together with the code around them, are wrapped at an older, narrower line width. Several declarations that would fit on one line are split across two, so they disagree with the project's current formatter settings. Bring the source into line with the formatter's output so that later changes produce clean, meaningful diffs. Behaviour must not change.

Today SetLinearValue, SetLogValue and SetSwitchValue are each declared over two lines, with the address parameter pushed onto a continuation line. At the width the formatter now uses, each fits on a single line. The other files that change alongside this one are reflowed the same way. Table rows are repacked, trailing comments are realigned, and short one-line switch cases are expanded so that each statement and break sits on its own line. So this is the formatter configuration being applied across the tree, not hand edits. I will let the formatter do all of it rather than fix lines by hand, so nothing drifts back on the next run.

Nothing semantic moves. The signatures, parameter order, types and references stay exactly as they are, and the doc comments above each declaration stay unchanged. I still need to look at the matching definitions, which probably live in a source file, to be sure they are reformatted consistently. The real check is that everything compiles and the existing encoder tests still pass. No new test is needed, because the value-encoder cases already pin down behaviour such as pan 250 clamping to 100 and the query fallbacks, and those must hold unchanged.